Japanese pages in EUC-JP or UTF-8 convert much more slowly than Shift_JIS pages, because every non-ASCII byte drops out of the bulk text loop onto the general byte-by-byte path. Whole characters in those encodings that become ordinary Shift_JIS text should be handled in bulk too. The output must not change, whether a page arrives in large blocks or one byte at a time.

Today `fast_run` keeps going only for ASCII when the decoder is not Shift_JIS. Any byte at or above 0x7F, or an ESC, returns control to `process`, which decodes byte by byte. For the Shift_JIS decoder, whole lead/trail pairs are already written inline. So EUC-JP and UTF-8 text, which is mostly multi-byte, gets almost none of the fast path. My plan is to pull the pair-writing tail out into `write_pair` and add `decoded_pair`. At the point where the loop would bail, it tries to convert one complete, well-formed character and falls back (returns 0) whenever it is unsure.

I accept a character only in plain text: `scan_` is text, nothing is being skipped, and the previous byte was not a lead. For EUC, that means two bytes each in A1–FE, so half-width kana with its 0x8E lead still takes the general path. For UTF-8, it means only three-byte sequences below U+FFFF whose Shift_JIS code is at least 0x100. Four-byte characters and anything that maps to a single byte or fails to map are left to the existing code. A character split across the end of a block also falls back, which is the case most likely to expose a mismatch. So the test feeds Shift_JIS, EUC and UTF-8 bodies one byte at a time, across both passes and several charset selections, and compares the result with converting the whole body at once. While I'm at it, the fuzzer should report each output/input ratio more than a quarter above the largest so far, for bodies of at least 64 bytes, so that any growth regression is easy to spot.